Exporting is refused whenever the target's browser is running, wherever the target file lies. Someone writing an HTML file into their Documents folder for Chromium is told to close Firefox first, and an Opera user writing a hotlist elsewhere is told to close Opera. Both refusals are needless. The running-browser check should guard only the browser's own folders: Firefox profile locations and Opera's folder in the home directory. Separately, choosing a browser's own database as the target should be refused outright, since writing it is not supported and would damage it.

Right now `CheckBeforeExport` refuses with "Firefox is running" or "Opera is running" as soon as the target kind's browser shows up in the process list. It never looks at where the target is. The existing tests reflect this. `Stores` drops `bookmarks.html` and `opera6.adr` straight into the temporary folder and still expects a running browser to block them. The real-system test also expects a plain `new.html` in that folder to be refused. The check is too broad. A running browser only matters if it can overwrite or ignore a file in its own store, and a file somewhere else can be written at any time.

So the refusal has to depend on the target path. For Firefox I count a path as Firefox's if it lies under the home folder's `.mozilla/firefox`, under the snap location `snap/firefox/common/.mozilla/firefox`, or under the AppData folder's `mozilla/firefox`. It also counts if the target's folder holds `prefs.js`, which marks a profile wherever it is. That last rule is what lets the real-process test build a profile anywhere in a temp directory. For Opera, the guarded area is the home folder's `.opera`. I could have read the browsers' own profile lists or configuration, but that is fragile. Checking against the platform's `SpecialFolder::Home` and `SpecialFolder::AppData` keeps everything testable through `FakePlatform`.

The test fixture has to follow. `Stores` now treats the temporary folder as the user's home and places the bookmark file and hotlist under `.mozilla/firefox/p.default` and `.opera`. That way the existing refusal tests still exercise a guarded path. In the ordering test, the "new file in an existing folder" case has to sit beside the store's target rather than at the top of the temp folder. Otherwise it would no longer be in a guarded folder, and the closed-browser comparison would mean nothing. The real-system test gains a `prefs.js` profile for the refusal, plus a file directly in the temp folder that must pass while Firefox runs.

A table of cases should pin down the edges. All three Firefox locations are refused. A Documents file is allowed. A `bookmarks.html` directly in home is allowed even with both browsers running. A hotlist in `.opera` is refused, and one in Documents is allowed. Other callers need a look as well. The conversion tests that expect "Opera is running" or "Unable to Check Opera" must move their target into a home `.opera` first. The CLI test must put its Firefox target in a profile folder and expect the same command to succeed outside it.

The second need is refusing a browser's real database as target: a Firefox places SQLite file, or a Chromium `Bookmarks` JSON. Whoever picks one probably means to export into the browser, but overwriting it with an HTML or hotlist file would break the profile. I detect these by content rather than by name, so a copied fixture with its own filename still counts. The refusal reads "Browser Database" with the line "writing a browser's own database is not supported". It points back at the location box, probably `cboNNLoc`, so the user can pick another file. It applies to both Firefox and Opera targets.

The tests should copy the SQLite and Chromium fixtures from the test data under their own names and expect that refusal for each. The refusal should come from the content alone, with no browser running. I also want the table test to report the unexpected refusal's title when a case should pass, so failures are easy to read.